Device command results and similar messages only ever appear in Chinese. The UI is being made translatable, so result texts such as "work mode switch succeeded / device not responding" should show in the user's chosen language like the rest of the interface does.

Right now ResultText takes a ResultTexts table of UTF-8 C strings. It picks the entry for the result code. Echo uses slot 5, or falls back to the Refused slot when slot 5 is empty. Results above 0 or below -4 give an empty string. The chosen entry goes through QString::fromUtf8, so whatever is in the table is shown unchanged.

The tables themselves, and the code-byte failure texts, are being marked with QT_TRANSLATE_NOOP under the "ResultTexts" context. That lets lupdate collect them while they stay plain const char* in static storage. The lookup has to happen here, at display time, through QCoreApplication::translate with that same context. A QObject tr() would not work, because this is a free function and the context must match the one used in the markers exactly. The null check on slot 5 stays as it is.

A test should show that an installed translator changes the output. It should also show that with no translator loaded, the Chinese source text still comes back unchanged, for both the Echo path and an ordinary failure.